The output depth is one fixed number of milliseconds. The driver reads it from its profile and writes it back itself. A user who hears output glitches has to guess a larger value, and nothing tells them how the stream is doing. I want an Auto output safety: when the output glitches, the running stream raises its depth. The depth it settled at carries over to the next start, and a fixed depth stays available. The panel owns this choice. Hosts asking for latencies during a stream must get the current output latency, so recordings stay aligned after a raise. Stream health should also be published where tools can read it.

Today the driver object keeps a single `outputDepthMs`. `loadProfileSettings` reads it under the driver's own profile section and `saveProfileSettings` writes it back with the other settings. `outputLead` turns it into frames. `start` stores that lead in `reportedOutputLatency`, and `getLatencies` reports it as is. So the depth is fixed for the whole life of a stream. A glitching output stays glitching until someone edits the setting and restarts. The driver also owns the setting, which makes it awkward for the panel to offer a choice.

I'll split the setting into three members. `safetyAuto` is the mode. `fixedDepthMs` is the manual depth. `autoDepthMs` is where Auto starts. `depthInUseMs` picks between the last two, and `outputLead` and `start` use it instead of the old field. Reading all three goes into `loadSafetySettings`, and `loadProfileSettings` calls it. The panel writes the mode and the fixed depth; the driver only reads them. That is why `saveProfileSettings` stops writing the depth: if it wrote a stale copy, it would overwrite what the user just chose. The section name has to be the same for driver and panel, so the local `kProfileSection` goes and the shared `kDriverProfileSection` is used everywhere, along with the shared key names. `writeProfileInt` follows.

I'll call `loadSafetySettings` again in `createBuffers`, not only at construction. The panel may have changed the choice since the driver loaded, and another process using the driver may have learned a different Auto depth. Reading at construction only would miss both. Learning happens in `learnAutoDepth` after a stop. It asks the engine once, through `takeAutoDepthAtEnd`, for the depth the stream ended at and how long it ran clean there. It passes those to `autoDepthForNextStart` and stores the result under the Auto key. It returns without writing anything if the engine has nothing to give, which is probably the case for a stream that ran without Auto. `stop` should only learn, and reset `reportedOutputLatency` from the new lead, when `finishStream` succeeds. If the streaming thread did not finish, its numbers can't be trusted.

In `getLatencies` the input side is unchanged. The output side asks `stream.outputLatency()` while `stream.started(this)`, since Auto may have raised the lead after the start. Otherwise it falls back to `reportedOutputLatency`. For the raise itself, the engine needs the mode and starting depth in its setup. It also needs a way to tell the host that latencies changed. That belongs in the streaming engine, which still needs a look for how it updates its atomic lead.

For health, the object gets a `HealthLink` member, declared after `stream` so the initializer order matches. The constructor publishes the host only if `health.open` succeeds with the process list. `healthLatencies` gathers rate, buffer frames, both latencies, mode, fixed depth and depth in use. That snapshot is published when buffers are made and at stream start. The start publication must come before `stream.start`, because the streaming thread publishes into that stream. A failed start and every stop publish a stream stop, so no reader sees a stream that is not running.

The real-time test should pin down the host-facing effect. When the driver signals a latency change, the host's callback calls `getLatencies`, and the test records what it gets. Clicks sent before and after that switch are measured separately, and the measured round trip after the change should agree with the newly reported output latency. The test should also check that a glitch-free stream never signals a change. The plain latency test should still match the latencies reported before the start.